Formatting a timestamp into a narrow UTF-8 column first scans every format literal for non-ASCII characters, on every row, before formatting. I want that separate pass gone. The narrow result must stay the same as formatting to wide text and converting, byte for byte and status for status.

Today `TimestampToText` calls `AsciiLiterals(format->pFormatItems)` for each row. If every literal is ASCII, it then validates and calls `FormatNarrow`, which returns an int status. So each row walks the items twice. Worse, one non-ASCII literal anywhere in the format sends every row down the wide path, even when the text being written probably never holds that literal. I could cache the ASCII check on the format, but that needs somewhere to store it. It is simpler to have the one formatting pass notice a non-ASCII literal when it is about to write it. `FormatNarrow` then returns false and the caller falls back to the wide buffer. The real result goes out through a `status` reference, and it counts only when the call returns true.

The edge case is that partial bytes are already in `text` when the function bails. The caller must ignore them and leave `pDest` untouched. Validation can run before the work buffer is declared. Other callers of the old `FormatNarrow`, if there are any, still need a look. Tests should compare the narrow output against the wide path across capacities, including formats with non-ASCII literals, so the shared comparison probably belongs in a helper.